The NamesAreEncodedComponentByComponent HTTP storage test is flaky. A file larger than one piece is fetched as several range requests, so the log can fill with lines before every expected name shows up. The test should wait until every wanted path has been requested, then compare.

Right now the test calls LogLines(wanted.size()), which presumably waits until that many access-log lines exist. It builds the logged set from those lines and expects it to equal wanted. The count assumes one line per file. A file spanning pieces is fetched in several ranges, though, so several lines share one uri. The line target can be reached while some names are still missing, and EXPECT_EQ then fails on a partial set. Raising the count would not help, since how many ranges each file needs is not something the test should hard-code.

Instead I'll poll with Test_WaitUntil, giving it 20000 as the limit. Each pass takes a fresh LogLines() snapshot, rebuilds logged from the uris, and stops once logged.size() >= wanted.size(). Because I use >= rather than ==, an unexpected extra uri still ends the wait, and EXPECT_EQ reports it. The gzip check must then run over the same saved lines, so it still looks at the "-" range line for plain.txt. The check itself stays the same: that line's body must be under 500. If the wait times out, the equality assertion shows which names are missing.